Several parts of the ADS/AutoLISP surface that ported applications rely on do not yet behave like the real host, or have no tests in the session suite. These are distance prompts (acedGetDist), the file dialog (acedGetFileD), temporary vectors drawn with acedGrDraw and cleared by a redraw, acedInvoke, acedCmd/acedCommand, and (entlast)/(entget). Applications that call them get wrong results or fail without a clear error. Each should work as a user typing at the prompt would expect. Each should also be pinned down by session tests, so that later host work cannot quietly break them.

The session tests drive the host through scripted input. A line is read either as AutoLISP or as a prompt answer, and the transcript or the current document is checked afterwards. The probe application is how tests reach ADS prompt calls. It registers its functions per document, and one test currently expects exactly 10 of them after NEW. Nothing in the suite yet exercises distance input, the file dialog, temporary vectors, acedInvoke, acedCmd/acedCommand or entity lookup through entlast/entget. A ported application that uses any of these is running on unverified behaviour.

For anything that prompts, I am adding probe functions rather than calling the C API from the test. A prompt has to consume the scripted lines that follow it, and that only happens when the call runs inside a session. So p_dist, p_file, p_draw and p_redraw go into the probe's function table, which brings the count to 14. The per-document test has to change from 10u to 14u. acedInvoke and acedCmd/acedCommand do not prompt, so I can call those directly from the test body and inspect their results.

The distance cases I want to pin are these:
- From a base of (1 1), typing 4,5 gives 5.0, the 3-4-5 triangle.
- A bare number such as 2.5 is taken as the distance itself.
- Without a base, the typed point becomes the first of two, and the transcript shows "Second point: 4,5".
- An empty answer returns "RTNONE".
- Typing a word like "far" prints "Requires a numeric distance or a point" and prompts again, and the next number is accepted.

For the file dialog, the cases are:
- A relative name is joined to the default directory.
- An absolute path is kept as typed.
- With flag 1, a default naming a file contributes its directory, and the extension is added.
- With flag 2 and "*" as the extension, the name stays bare.
- An empty answer gives "RTERROR".
- ^C gives "RTCAN".

For temporary vectors, I check the current document's temp_vectors. After two acedGrDraw calls it holds 2 entries, and the second has colour 5. acedRedraw with a null name and mode 4 must empty it, and so must running _redrawall through command. This pins that a whole-drawing redraw discards them.

acedInvoke on an unknown name must return RTERROR and leave the result null, so the failure is visible rather than a silent null. After a lisp function is registered with the host as "twice", invoking "TWICE" must find it, so matching ignores case. It must return 2.5 for 1.25.

For acedCmd, I register a command and capture the arguments it receives. Every value should arrive as text:
- A 3D point becomes "1.5,-2,0.25".
- The real becomes "0.1".
- The short becomes "3".
- An ename becomes "@ename:42".
- An empty string stays an empty string.

The leading underscore in "_probecmd" must still find the command. acedCommand with RTPOINT should yield the 2D "1.5,-2". This needs the commands header in the test for the argument type, and the session's command registration.

Last, entlast/entget get a separate fixture on top of HostFixture, in its own anonymous namespace. It adds a LINE directly to the drawing with a layer, a start point and an end point. Then it checks three things: the transcript prints the entity name formatted as "<Entity name: %lx>" of its id on its own line, entget shows (0 "LINE"), and it shows (10 (1.0 2.0 0.0)). The test uses snprintf, so I probably need to confirm that <cstdio> is reachable from the existing includes.